The workbook writer can only produce a single worksheet with the library's default name, and it has no way to store a fractional value as a number: only integers and presumably text. Exporting a recording's samples to a workbook needs more than that. Readings such as volts and temperatures must land in cells as real numbers, and missing samples must stay as empty cells. The export should also be able to put several named worksheets in one file. Existing callers that create a single unnamed sheet must behave as they do now.

Today the constructor opens the file, creates the workbook and adds one worksheet, passing nullptr so the library chooses the name. Cell writing goes through Reach and the looks_ formatting, and WriteInteger is the only numeric writer. Finish does three things in one block. It pads formatted rows that never got a value, flushes the pending row, and applies the fitted column widths. After that it closes the workbook. All of that per-sheet state (looks_, fitter_, fitted_, written_, row_, lastFormattedRow_) assumes there is only ever one sheet.

For the sheet name, the least disruptive option is a second constructor parameter. An empty string keeps passing nullptr, so every current caller gets exactly the default naming it gets now. A non-empty name goes straight to workbook_add_worksheet.

For more than one sheet, I could open a separate workbook per sheet, but that defeats the purpose of a single export file. So the writer moves on in place. I am pulling the per-sheet tail of Finish out into EndSheet: the padding of formatted rows, FlushRow, and the column widths. A new NextSheet calls EndSheet, adds the next named worksheet, and resets all the per-sheet state to fresh values. Finish then calls EndSheet followed by its existing close logic, so the single-sheet path does the same work as before. The reset has to be complete. Formatting ranges, measured widths or the row cursor left over from the previous sheet would corrupt the next one. Writing row 1 after NextSheet must not look like going backwards. EndSheet returns early when an error is already recorded or there is no workbook, matching the old guard. NextSheet checks again after EndSheet, because flushing or setting widths can itself fail.

If adding a sheet fails in NextSheet, the cause may be a name the library rejects rather than memory. So the message there is "cannot add worksheet" plus the name, not a claim about memory. Callers should probably keep names short and unique. That still needs a look in the export code that picks them.

WriteNumber follows WriteInteger. It takes the cell's look, writes with worksheet_write_number at zero-based coordinates, and reports any library error through Fail. A NaN returns before touching the sheet, so a missing sample becomes an empty cell rather than something the library might write oddly. I am adding the cmath include for std::isnan. Infinities are not filtered here. I need to check whether the recording data can contain them at all.

Tests should cover several things. A fractional value written with WriteNumber must read back as that number. A NaN must leave the cell blank even when the cell is formatted. A named constructor must produce a sheet with that name, and an empty name must keep the default. After NextSheet, the second sheet must start clean: no bold or borders carried over, its own fitted widths, rows counted from 1. The first sheet must still get its trailing formatted blanks and widths. Finally, NextSheet after a failure must change nothing, and Finish must still report the first error.